Every time the sound player opens a file, it builds a brand-new sample buffer. Open + Play of a 3 s voice WAV should stay within a 3 ms median, both for 22.05 kHz files and for files already at 44.1 kHz. The player should reuse its sample storage from one open to the next.

Today `TPlayer::Open` has `decode_wav` return an optional `PcmSamples`. It then moves that into a fresh `make_shared<PcmSamples const>` and hands it to `PcmChannel::load`. Each open therefore pays for a new decode buffer plus a new shared allocation. The player holds only one decoded file at a time, so that cost is avoidable. I want the player to own one `shared_ptr<PcmSamples>` for its lifetime and have the decoder fill it in place.

The channel currently takes and stores a pointer to const, so refilling the buffer while the channel still holds it would be a hazard. `Open` already calls `m_channel.load(nullptr)` first. That step is sound only if `load` promises that, once it returns, the output thread no longer reads the old buffer. I will write that promise into the header comment. The implementation already releases the old buffer outside the lock, but I should still check that the mixer cannot be partway through a read when `load` returns.

Sharing one object with the channel is simpler than copying the samples into channel-owned storage, and a copy would bring back the cost I am removing. `load` and `m_samples` become non-const, and callers such as the mix benchmark need the matching type.

If decoding fails, the player's buffer may be left partly written. That is harmless, because the channel was already unloaded and the failure is reported before it is loaded again. The benchmark should cover both sample rates so the 3 ms target is checked with and without resampling.